A partner's shared line or circle record can carry an out-of-palette colour or a coordinate too large for a drawing file. It is applied anyway, a kernel box comes up, and a saved drawing reads back with elements missing. Such records should change nothing, and the caller should be able to tell one was refused.

Right now ApplyLineShare and ApplyCircleShare only reject values that are not finite. A colour below 0 or at 16 and above still goes through the current-colour slot, and so does a value like 1e300 or 1e16. The store takes both, the kernel complains, and the file written afterwards cannot hold them, so elements go missing on reload. The fix is to check against what the file may hold, not just finiteness: the colour must be inside the sixteen-entry palette, and each value must satisfy fabs(v) <= kDacMaxMagnitude. I write that comparison so NaN fails it too, which makes the old AllFinite check redundant.

I make both functions return bool so the caller can report a refused record. The window side probably shows such notices in Memo1 through OnNotice, but I still need to look at where the results are used. Only a rule break gives false. An unknown operation or a delete that matches nothing still changes nothing, but it returns true. The test should feed in ±1e300, 1e16, colours -5, 16, INT32_MIN and INT32_MAX, plus a circle with a huge radius, and check each returns false with nothing added. It should then check that colour 15 at ±1e15 is accepted and the line is alive.